The tab-order check in the look tests pins nothing down. It only prints each page's focus chain, so keyboard order can drift without any failure, and nobody notices. We want every page's Tab order stated as an expected list and compared exactly. The file chooser should read from drive to directory to file and then go down the page. The chart page should follow its layout: chart, print, exit. A page with nothing to tab to should give an empty list. Keyboard-only users depend on a sensible, stable order, so the test has to catch regressions.

Today tabOrder_data only calls addPageRows(), and tabOrder fetches the page name and logs On(page).TabOrder with qInfo. It asserts nothing. I want a second data column that holds the expected order for each page row, and a QVERIFY2 that compares it with On(page).TabOrder and prints the actual chain on failure. With a plain comparison, a mismatch shows up as a readable joined list of names.

The expected lists only stay stable if the helper reports meaningful stops. Two things in the support code matter here. First, NameOf has to climb to a named ancestor, so the inner slider of a Slider reports as LRateSlider or MinErrorSlider and not as a bare class name. Second, auto-exclusive radio buttons form one Tab stop, since Qt moves focus to the button last focused. TabOrder has to collapse them into their frame's name and drop consecutive duplicates. That is why DistMem starts with Frame1. Without this, the DistMem rows would list each option button and depend on Qt internals. I also need to update the header comment on TabOrder to say that a group of option buttons is one stop.

I write the rows out explicitly and do not reuse addPageRows(). The point is to fix the exact expected names per page. I share the chooser prefix (Drive1, Dir1, File1) and the DistMem entries list so the rows read as "chooser, then the page". Some edge cases: Network1 gains NextPage only once a file is loaded. DistMem gains Continue and TestRecall after training. SaveResults deliberately orders Check1_1 through Check1_4, then Check1_0, then Check1_5 and Check1_6, matching the on-screen order and not the index. Uninstall expects an empty list.

Other pages are probably touched alongside this work, such as buddies and accessible names on DistMem and TestDAM. Those affect the naming checks rather than the order, so the order test should assert exactly the sequence, including the exit button last where a page has one.